Several test files each keep their own private copy of small helpers. One reads the message of the ErrorPasaplan a callable throws. Others are Qt helpers that send a key press or clear a pending quit request. The copies drift apart and add noise. These helpers should be defined once in the shared test support code and reused.

This test file defines a local template, MensajeDe. It runs the callable, returns what() of any ErrorPasaplan it catches, and otherwise calls ADD_FAILURE with "no error" and returns an empty string. Another test file also keeps its own copies of Tecla, which sends a KeyPress event with no modifiers, and OlvidarSalidaPendiente, which runs a throwaway event loop so a leftover quit request does not end later modal loops. Copies like these are probably repeated in other tests as well. I want MensajeDe in a shared header, support/Errores.h, inside namespace prueba. That matches how DirectorioTemporal and LeerArchivo already come from support/Apoyo.h.

Here I include the new header, pull the helper in with using prueba::MensajeDe, and delete the local template. The shared version has to keep the exact behaviour: it catches only ErrorPasaplan, records a non-fatal failure when nothing is thrown, and returns an empty string. That way the HasSubstr assertions keep working. The Qt helpers probably belong in a separate support header so that non-GUI tests do not pull in Qt. The existing tests should pass unchanged.